Today an events stream on the control API that cannot keep up with a flood of events gets dropped. This happens as soon as it falls further behind than the hub keeps, which makes it miss events. Under heavy traffic a perfectly live client loses its stream even though it is still reading. A slow but alive stream should instead slow the link down until it catches up, so it sees every event. Only a stream that truly stalls should be dropped. The load tool should also report how many events a stream received and whether the simulator closed it early.

Right now the event hub keeps a ring of recent events (keptEvents, 10000 by default), and the API's Stream loop copies batches of up to 512 out of it. When a started stream's `after + 1` falls below `FirstKeptSeq()`, the loop breaks, because the reader would otherwise miss events without knowing it. Nothing ties that lag back to the link. The core goes on reading as fast as it can, so in a flood a slow stream simply falls off the end. The link already has a flow gate with gauges; the event queue toward the core is one of them, with the gauge `eventGauge_`.

I want streams to register with the EventHub as readers. Each one reports how far it has taken, and the hub shows the slowest reader's lag on a flow-gate gauge. The kept events then become the stream's buffer, and the gate holds the link back once that lag passes a mark. Dropping a lagging stream sooner would lose events for no reason, and a per-stream queue would duplicate the ring. Registration stays under the hub's lock. ShowLag runs after each Commit when there are readers. A reader that starts behind the oldest kept event is clamped to it. Removing the last reader sets the gauge to 0, so a closed stream doesn't leave the link blocked.

The numbers have to fit together. I'm setting the gauge mark at a quarter of keptEvents. keptEvents grows to 65536, the core's kEventMark drops to 8192, and it must stay small beside what the hub keeps. Otherwise events already queued when the gate closes could still push a stream out of the ring. Because a stalled reader now holds the link, the write deadline uses its own `streamStall` option rather than `idle`. I'm raising kEventsPerWrite to 2048 so streams catch up faster. The load tool should count `id:` lines, including one whose preceding newline ends the previous read, and report whether the stream was closed early. A test should pin down that a slow reader receives every event without being closed.